Listing the saved games, and ordering them by when each was last played, is slow when the library holds many games. Every library entry gets a separate file-system lookup to confirm it is a folder. Every game then has all of its autosaves read just to find the newest one. The listing should cost close to one lookup per game. It must still skip games that have no autosave, and it must still order games by their most recent autosave.

Right now `Ids()` reads the library directory and, for each name that parses as a `TZnGameId`, calls `IsFolder(FolderOf(id))`, which is an extra lookup per entry. The directory entry usually carries its kind already in `d_type`. So I accept `DT_DIR` directly and fall back to `IsFolder` only when the file system reports `DT_UNKNOWN`. A symbolic link reports neither, so it is dropped. That matches the "never a link" intent, but I should confirm `IsFolder` itself doesn't follow links, or the `DT_UNKNOWN` path could behave differently from the `DT_DIR` path.

`PlayedLast()` currently takes `TZnAutosaveFolder::Existing()` for every game and stats each path to find the maximum change time. Rotation only renames files, so the newest autosave is either the staged one or slot 1. I take the max of `ChangedNs` on `StagedPath()` and `Path(1)`, and scan `Existing()` only when both return 0, which covers an odd leftover state such as only older slots remaining. A game whose result stays 0 is skipped, as before when `paths` was empty. This relies on `ChangedNs` returning 0 for a missing file, which I should check.

Tests should pin down the following. Games are ordered by their newest autosave. A game with only a staged autosave is still included. A game with only slot 2 still gets ranked. Games without autosaves and non-directory entries stay out of the list.